When the window is resized, a view that is rotated a quarter or half turn and set to stretch with its superview does not fill the new window. Autoresizing computes the wanted frame and sets it directly. For a turned view, setting the frame does not carry the new width and height into the view's own bounds the way it should. A screen that turns with the device should keep filling the window at any size. A small turned icon with flexible margins should keep its own size and only move. The window is meant to be resizable to any size, so this matters.

Today `View::autoresize` spreads the size change across margins, width and height according to the mask. It then calls `setFrame` with the resulting rectangle, whatever the transform is. For an untransformed view that is right. For a view whose transform is a quarter turn, the frame is the axis-aligned box around the turned bounds. Setting it leaves the view's bounds in the wrong orientation, or dependent on how `setFrame` handles a transform. A full-window screen turned sideways should instead get bounds of height × width.

I plan to leave the identity case and any other transform alone. A zoom or an arbitrary angle goes through `setFrame(wanted)` as before. For a straight transform (a and d are ±1, b and c are 0) or a quarter turn (a and d are 0, b and c are ±1), I set the bounds size from the wanted size, swapping width and height for a quarter turn. Then I move the center so the midpoint of the resulting frame lands on the wanted midpoint. The bounds origin is kept. A rotation built from an angle, such as π, leaves tiny nonzero values where the zeros should be. So the checks compare within 1e-5 rather than exactly, otherwise a half turn would be treated as an arbitrary transform.

I also want the layout pass to notify an observer after `layoutSubviews`. The camera screen's resize test and the window host, which now lets the window be resized, probably rely on that. It belongs with the resizing work, but it is separate from the autoresize fix.

The test should build a 320×568 window with a screen centered in it, trying three transforms: identity, a quarter turn with bounds 568×320, and a half turn from an angle. It checks that the rounded frame fills the window before and after resizing to 768×1024. It also checks that the transform is unchanged and that the rounded bounds come out as 1024×768 for the sideways case and 768×1024 otherwise. Separately, a quarter-turned 32×24 icon with only flexible left and right margins, in a bar widened from 320 to 768, must keep 32×24 bounds, move right, and keep its y.